The sources don't match the project's formatting style. Some lines run past the column limit, and namespace-closing braces carry either no comment or a comment with two spaces before it. Reformat everything to the house style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, the URLComponents test builds its query-item vector on a continuation line that the formatter now lays out differently. The constructor's first argument stays on the opening line. The vector initialiser moves to its own aligned line, and the items wrap beneath it. The pattern is the same across the tree. Long argument lists, string concatenations and constructor initialisers get wrapped. Trailing comments use a single space before the slashes. Every closing namespace brace gets a matching comment, including anonymous and detail namespaces and forward-declaration blocks.

I'm applying the formatter rather than hand-editing, so the result is reproducible and future runs produce no churn. Nothing semantic may change. The test's expected encoded string ("/v0/library?songs=a,b&albums=&x=1%262%3D3%204+5&flag") and the item values stay identical. The existing test suite passing unchanged is the check. No new tests are needed, because only whitespace and comments move.